Today a terminal call accepts a reply from whatever address sends it, provided the request id matches, and request ids simply count up from one starting value. A call should only take answers from where the terminal can actually be, and each request id should be unpredictable.

Right now `Client::Request` gets only the address it sends to. Nothing in its signature says where a reply may come from. `NewRequestId` hands out consecutive ids from a counter that is seeded once, so ids are easy to guess. `Probe` at least checks `pending.count(r.address)`, but it repeats its own long list of header checks inline. I will pass `Request` a list of allowed `sources` and move the shared checks into one reply checker that both functions build from the header and the source list. I use a list rather than the single destination for two reasons. A terminal found by MAC alone may answer from any search target. A write that moves the terminal is answered from the new address, which the caller takes from the block at offset 144. I will draw `NewRequestId` from a thread-local `std::random_device` on every call, and the comment in the header should say why.

The calling code has to build the source list: either the dotted address on its own, or the whole target list for a MAC lookup. For writes it also adds the block address. Tests need a scripted terminal that sends its answers from a different bound address. Such replies should come back as kNoAnswer, while MAC-lookup probes are still answered from the real address. A write whose block names the other address should still succeed.